A SECTIONS entry with a fixed load address currently accepts an odd address such as load=0F001h. A word placed there could never be read, and the linker already refuses an odd MEMORY origin for that reason. A fixed section address should get the same treatment. The linker should report "Error L3005 ... SECTIONS directive vec invalid (Not word-aligned)" and halt the link. Existing placement tests that rely on odd fixed addresses need even addresses, so they keep testing overlap ordering.

Today a SECTIONS entry only checks that a load location was given, through IsLoadDefined, which fails with "No defined load location". A fixed address from load= is taken as is, even or odd. For MEMORY origins the project already rejects odd values as "Not word-aligned". I want the same rule on fixed section addresses. I'll add a check alongside the existing one, IsLoadValid, which runs IsLoadDefined and then requires an even fixed address. The error reuses L3005 with the "Not word-aligned" reason, matching the MEMORY wording. The caller that now uses IsLoadDefined probably has to switch to the new check, and that call site still needs a look.

A new row in the link-error table pins this down. With the ROM definition and "vec: load=0F001h", the expected output is the L3005 line for vec, then "Link halted", with 2 errors and 0 warnings. Entries placed in a range are not affected. Only a fixed load address is checked.

The overlap-order test currently places d at 0F201h and e at 0F1FFh, and both would now be rejected before any overlap is found. I'll move d to 0F202h and e to 0F1FEh. I'll also grow b and e from 2 to 4 bytes, so b at 0F200h still overlaps both d and e. The test should still report "Section b overlaps d", because d comes first in list order. c at 0F102h still sits exactly at the end of a without touching it.